When a whois server accepts the connection and then ends it without sending a single byte, whether by closing cleanly or by resetting, the relay gives the caller no way to tell this apart from a server that did answer. The caller therefore cannot fall back to another address or route that might respond. I want the relay's failure to say whether the server left silently, so a retry is possible. Once any output has arrived and been printed, it must not count as silent, because retrying then would duplicate output. Both cases need tests.

The relay reads the server's reply and copies it to stdout line by line. The idle-limit tests already cover servers that never answer and servers that stop mid-line. What nobody pins down is a server that ends the exchange right away. If it sends nothing and closes, the caller sees an empty result. If it sends nothing and resets, the caller sees an error. In neither case can the caller decide whether trying elsewhere is reasonable. The failure returned by whois::relay_query needs to carry that verdict: silent when no byte was received, and no otherwise.

I am tying the verdict to "a byte came" and not to how the connection ended, because what matters for a retry is whether anything has already reached the user. A reset after an answer is still an error. It should keep its status of 2 and a message, but it is not silent, since retrying would print the answer twice. A clean close after an answer is simply success. A clean close with nothing sent becomes a failure with status 0 and an empty message, so the caller can move on quietly. A reset with nothing sent keeps status 2 with a message but is marked silent. How callers act on the silent marker still needs a look where the connection loop picks the next address.

The test should be table-driven over those four rows, checking ok, gone, status, and whether the message is empty, with that last check tied to status being 0. Each row needs a fresh loopback listener from test_sockets and a server thread. The server has to read the full three-byte query before it answers or ends. Otherwise a reset could race the client's write and make the "reset at once" row show up as a send failure. Setting SO_LINGER to {1, 0} before close forces a real reset rather than a FIN.

Because the relay writes to stdout, I capture it and call port::out_flush before collecting the capture, so buffered output does not leak into later tests. I join the server thread before checking anything. Rows that succeed skip the failure checks, since there is no failure to inspect.